The fuzzer defines its own `vexGetHugeDouble` host service and keeps its own call counter. This duplicates the host services that the shared test host already provides, so the two can drift apart. The fuzzer should use the same host service implementation and call recording as the other host programs. The load check must still hold: each plug-in calls the huge-value service exactly once when it opens.

Right now the fuzzer exports its own `vexGetHugeDouble`, which bumps a file-local `g_huge_calls` and writes 1.0e300. `LLVMFuzzerInitialize` snapshots that counter before `Open` and aborts unless it has gone up by exactly one. The shared host code already keeps a `ServiceCalls` record and has its own service definitions. The `VEXB_HOST_SERVICE` export macro is currently private to that host source file, so other programs cannot use the same export convention. I am moving the macro into the contract header, next to `VEXB_EXPORT`. I am also adding a note that on ELF the executable needs -rdynamic for the plug-ins to resolve the service by name.

In the fuzzer I am dropping the local export and the counter and including "host/host_services.h". The before/after check will read `vexb::host::RecordedServiceCalls().huge` instead. I am keeping the check itself, rather than dropping it, because it is what proves the plug-in reached the executable's service. The fuzzer's build probably needs to link the host services object and keep -rdynamic; that still needs a look. I should also make sure the shared implementation hands out the same huge value the fuzzer relied on. A load test should pin that `huge` goes up by exactly one per opened plug-in.